The kill tally builds several tables with one entry for every possible 16-bit object identifier: destruction effects by weapon, what each object struck, plain hit counts, first hit groups, and, in the burst counter, one full-width group table for each weapon shape asked about. Most debriefs use only a small fraction of the identifiers, so each pass spends time and memory on tables that are almost empty. These per-identifier tables should be sized to the identifiers the loaded debrief actually uses. Every tally, kill, hit and burst count must stay exactly as it is today.

Today the tally code keys everything directly by the raw 16-bit identifier. CGroups::StartCounting sizes its start table to kIdCount + 1, and StartPlacing sums over all of kIdCount entries. CKillTally::IndexEffects assigns m_plainHits and m_firstHitGroup to kIdCount entries. CBurstCounter::MakeGroups adds a kIdCount-wide vector to m_groupOf for each new weapon shape. With several shapes in one pass, that is several 65536-entry uint32 tables, and all of them are allocated and scanned no matter how few identifiers the file holds.

The debrief now keeps a CIdSlots, reached through IdSlots(), which gives each identifier the events use a dense slot number. It also gives a TableSize for tables kept per identifier, and its own indexes in BuildRuns and BuildIndex are already keyed by slot. The plan is to key the tally's tables the same way, so they shrink to what the file uses. I could write a separate compaction here, for example a local hash map from identifier to index. But that would duplicate work the debrief already does, and it would add a lookup that is slower than a table index in the hot loops. Reusing the debrief's slots also keeps every per-identifier table in the project numbered the same way.

CGroups becomes slot-keyed. StartCounting takes the slot count, Count, Place and Of take 32-bit slots, and StartPlacing works from m_start.size() and m_start.back() instead of the constant. While I am there I also drop the comment paragraph that appears twice above the class. In IndexEffects I look up the parent's slot once per struck event in each of its two loops and use it for m_victimsOf, m_destructionsBy and m_plainHits. TallyRelease computes the weapon's slot once and passes it to CountHitGroup, which then indexes m_firstHitGroup by it. AddHits needs the slot as well. The isGroupHit lambda indexed m_firstHitGroup by the raw parent, so I fold it into the loop: first the cheap checks, then one slot lookup, then the kNone test. AskBurstCounts and the burst counter's Solve look up the slot of the release or child object before calling Of.

The one subtle point is m_victimsOf. It stores the victims themselves, and CBurstCounter matches them against m_groupOf, which is now indexed by slot. So the victims it stores must be slots too, and CQuery::nVictim must hold the victim's slot, computed in Ask. The group table stays CGroups<std::uint16_t> to keep its memory small. That relies on the slot of an identifier in use fitting in 16 bits, which holds because there are at most 65536 identifiers. I will note this next to the narrowing cast. nVictim itself widens to uint32_t to match the slot type.

Edge cases follow from the design. Every key I look up (parent, object, release object, victim) comes from an event in m_pEvents, so it probably has a slot, but how CIdSlots::Of treats an identifier it never saw still needs a look. Identifiers that are reused keep sharing one slot, so behaviour stays per-identifier as before. Shapes outside m_shapeSlot are still skipped as they are now.

A test should run the tally on a debrief that uses sparse, high-valued identifiers near 65535, with gun-round bursts spread over several shapes, reused weapon identifiers, self-strikes and plain-hit groups. It should check that kills, round counts, hit groups and misses match what the identifier-keyed version produced. A small file should also confirm that the tables now take the size of the slot table and no longer 65536 entries.